Adding a segment to a project currently throws away the whole id-to-index lookup cache, so the next lookup of any segment by id rebuilds it by scanning every segment. When many segments are added in a row, as during loading or bulk import, this makes insertion slow in proportion to project size. Inserting a segment should leave existing lookups usable and keep id lookups cheap.

Right now insertSegment puts the segment and its widget at the index from _insertIndex and then calls m_indexOfId.clear(). indexOfSegmentId then sees an empty map and falls into the loop that walks m_segments from the end, which probably refills the cache. Clearing is correct but costly, because one insert at index k moves only the segments at or after k by one place. I would rather keep the stale entries and fix them lazily. In insertSegment, when the map is non-empty, I record the new segment's id, and its audioPartId when that is non-zero, at the new index. When the map is empty I leave it empty, so the full rebuild still covers it. The other option, shifting every stored index at or after k, costs a pass over the map on each insert, which is the cost I want to avoid.

In indexOfSegmentId, a cached hit can now be off by the number of inserts made since it was stored. So I search outward from the stored index in both directions, checking bounds and matches(i), write the corrected index back through the iterator, and return it. The search goes up to m_segments.size() steps, so any segment that is present gets found. At distance zero the same index is checked twice, which is harmless. If the id is not found, the code falls through to the existing path. Tests should cover many inserts before a lookup, lookup by audioPartId, lookup of an unknown id, and the order in which the lookups are made.